On SNP data, the population summary leaves the Ia and rbarD columns empty. MLG > Test of clonality does not give p-values or histograms there. Users with VCF data have no way to test for clonal reproduction. The summary and the window's test of clonality should compute Ia, rbarD and their permutation test over the SNPs, and should be reproducible with a seed.

Today SnpPopulationSummary calls SummarisePopulations with withAssociation off. It then fills only Hexp per population and for the total from the packed calls, and it notes "Ia and rbarD not computed on SNP data yet". It takes no options for sorting, missing data, permutations or null model, so the window's test of clonality has nothing to ask for on SNP data. I plan to move it into its own source file. There it will compute Ia and rbarD on the packed genotypes and run the permutation test with the same unit order as the allele-table path, so the same seed draws the same permutations. A shared helper will append the tested block, with p.Ia placed after Ia and p.rD after rbarD, and then the rbarD histograms. The NotOnSnpData message also needs updating. Missing calls need care, because padding bits at the end of each row must not count as missing.

The window test will open the test of clonality on a VCF with 19 permutations. It checks that at least two association charts appear and that the results sheet has a header with p.Ia in column 12 and p.rD in column 14.